While a device search streams read bytes into the data buffer, the read-data field in the search window stays stale. It should show the running count of bytes received so far, so the user can see that the read is progressing.

In the streamed-read test, bytes arrive beyond kDataBufferSize. The test already checks three things: ReadCount ends at kDataBufferSize + 3, slot 0 keeps a timeout of 100, and its SlotRxCount equals the buffered count because no frame is searched for in those bytes. So the counting itself is fine. What is missing is feedback in the window. The EditRD line edit probably gets updated only at certain points, such as when a frame completes or the read finishes. During a long streamed read it therefore doesn't track the bytes counted.

I want EditRD refreshed as the stream is consumed, in the same hex form the field probably already uses. It should be driven from the same counter that feeds ReadCount, so the display and the internal count can't drift apart. Updating it only at the end would not show progress. The test should pin the exact text at the end of this scenario, "0x08200004". I need to confirm that this value matches the count and format the window actually uses. That check needs the QLineEdit include.